When I render a document page onto its scan from the command line (render --samples --document 0 --on-scan) and choose a margin preset meant for the other orientation, such as "A4 poziomo" on a portrait page, the command does not reject it. It goes ahead and shows the page where no real print of it would land. The command should refuse, exit with code 1, write no output image, and say plainly in Polish that the preset is for landscape pages while the printed page is portrait, so the mismatch is caught before anyone trusts the preview.

Today the scan view in the CLI builds its ScanPreviewSettings from the requested preset. The only thing it checks is scanSheetsFor(...).onScan(page - 1), failing with whatever problem that reports: no scan file, a scan too heavy to read, a page too small. The preset's orientation is never compared with the document's, so a landscape preset on a portrait form passes silently and the preview places the page wrongly.

The fix belongs in scanView, before the scan is opened. I resolve the preset the way printing does, with chosenPreset(request.preset, definition.pageCount, definition.portrait, problem). Then I ask presetProblemForPages for the single page (page - 1). If it returns a non-empty text, I fail with it and return nullopt. I would rather reuse the printing path's own helpers than write a separate orientation check, so the preview refuses exactly what printing would refuse and the wording stays the same. If chosenPreset returns nothing, I skip the check and let the existing scan checks run as before. I probably need to look at whether chosenPreset's problem string is meant to be reported there too, and it shares the variable with the later scan check.

Because this check runs first, a mismatched preset is reported even when a valid scan exists. That message names the preset and the orientations, not the scan path. So in the existing test, theCommandLineSaysWhyAPageCannotBeShownOnItsScan, the assertion that the error contains the scan's path has to hold only when no extra options are passed. The runCli argument list also has to become an explicit QStringList so extra options can be appended to it.

The test gains an options column. Existing rows get an empty list. A new row writes a 595 × 842 portrait one-page PDF as klasa1_str1.pdf and passes --preset "A4 poziomo". It expects exit code 1, the message that "A4 poziomo" settings are for a landscape page while the printed page is portrait, and no x.png. That pins down both that the mismatch is caught on the scan path and that the rejection happens before anything is rendered.